When one of our floating menus is open and holds the keyboard, a global shortcut the user has bound, such as Stop, comes to us as an ordinary key press. It no longer arrives as a hot key, so the menu swallows it and nothing happens. The user has to close the menu before the shortcut works. A held shortcut should still do its job while a menu is open. It should run exactly once, only for its own key and modifiers, and not at all while shortcuts are paused.

Today HotKeyCenter only hears shortcuts through the system grab, and it runs them through dispatch with the action's index. While a menu takes the keyboard, the grab doesn't fire. The menu gets a Qt key and its modifiers and has no way to ask whether that combination belongs to a held shortcut. I want a way to ask the center about a key press, isShortcut, and a way to run it, runShortcut. Both map the Qt key through KeyCodeMap::keyCode and compare the result against the bindings in m_refs, the shortcuts held now. Pausing should drop them, so a key typed while paused does nothing.

The modifiers need care. The grab only cares about X11 modifiers, so I compare KeyCodeMap::x11Modifiers on both sides instead of the raw bits. That way Ctrl+Alt+S still matches when the keypad modifier is set, while Ctrl alone or Ctrl+Alt+Shift does not. The run should behave like a real hot key press, so it is posted through MainQueue::async and never runs inside the menu's key handler. The posted task holds only a weak pointer to the center, in case the center is gone by the time the queue runs.

The menu side also has to change. It needs to hand unknown keys to the center and to release its key hook when torn down, and the X server test that checks menu keys while another program has focus depends on that.

The unit test should pin down several things. Near-miss combinations are refused, and the keypad modifier is ignored. A run leaves runs empty until the main queue drains, then counts stop once. A key that isn't bound does nothing. After setPaused(true), isShortcut is false again.